Reusing a prepared pattern across texts is not tested at the size where match results stop coming from a map and come as a list instead. An off-by-one there, especially for matches at the very first or last position, would go unnoticed. Texts just below, at and above that size should be checked against the reference.

PreparedPatternsReusedAcrossTexts already runs prepared patterns over several texts through expect_all_ways and compares the results with reference_positions. None of those texts sit near the size up to which a list is built from a map, and that size is probably around 65536. Errors at a size limit tend to show up exactly at the edges: a text one byte short of the limit, one exactly at it, or one just past it, and a match that begins at offset 0 or ends on the text's last byte.

I'll build one prepared pattern, "abaab", and reuse it on random "ab" texts of 65535, 65536, 65537 and 65539 bytes, seeding each with n so runs repeat. Overwriting the first and last five bytes with the pattern forces matches at both ends. Because "abaab" shares the border "ab", the random fill also yields overlapping hits in the interior. I'll run each text with 1 and 2 threads, since splitting work could shift the boundary handling. The expected positions come from reference_positions, and each case is labelled with n so a failure names its size.